Both classic benchmarks repeat the same setup by hand before they measure anything. Each one checks that the built databases sit beside the benchmark and skips with an error if they do not, then creates the form, types 张 into the surname field and leaves it. If the two copies drift apart, the benchmarks stop starting from the same state and their numbers no longer compare. The setup should live in one place, and each benchmark should keep its own skip behaviour.

Right now BM_ClassicRunAllPlans and BM_ClassicStatementsOnly each check for Pelvano.dll in ProgramFolder() and call SkipWithError when it is missing. Each then calls FormCreate, sets controls.Xing.text to 张 and calls XingExit. The first benchmark also builds a MainWindow and shows it between FormCreate and the surname entry. That ordering is the only real difference between the two preambles.

I'll move the existence check, FormCreate and the 张-then-XingExit step into a helper that takes the state and a form the caller owns. It returns false once it has skipped. FrmQiming is constructed from a SilentUi and the folder, and both have to outlive the benchmark body, so the caller keeps making them and hands the form in, rather than getting a form back. Each benchmark then just returns when the helper says false. The catch is MainWindow: to share the preamble I have to build the window after XingExit instead of before it. I think that's harmless because the window only wraps the form for the timed runs. Still, I should check that MainWindow doesn't take its initial state from the form at construction in a way that the surname step would have updated, such as a model that fills on XingExit.

Nothing outside this file should need to change. The thing to check is that both benchmarks still skip with the same message when the databases are absent. When they are present, the total, first-row and stall counters should stay in their usual range, which confirms that reordering the window didn't change what the runs start from.